Preset names never travel with a full backup. Saving "everything" writes a file without the names given in the editors. Loading or restoring such a file replaces the tables but leaves the old names behind, so they now label the wrong presets. Restoring a library setup drops that setup's names too. The wanted outcome is that a file's or setup's names come into the editors together with its tables, as one undoable step. The names are never sent to the device. Names a file holds wrongly should be left out and reported, not applied half-way.

Today restore() hands only the tables and the optional settings to startRestore, and from there to check_.start. restoreContents does the same for a setup or a snapshot. So the configuration's preset names survive a restore untouched, even though every preset under them has changed. FullBackup::serialize can already write a names section, and the parse result probably carries names and a namesProblem. But save and the restore path ignore them. I'll thread a PresetNames through startRestore into RestoreCheck::start. That way the names join the same configuration change as the tables and record, and one undo takes everything back. Setting them separately after the check would split the undo step and could run before the device is identified.

There are three cases. A file whose names parsed cleanly gives its names. A file with a namesProblem gives empty names and logs why, matching what TablesFile::load does with its warning. restoreContents takes an optional names argument: a setup passes its own, while a snapshot has none. With no names, I keep core_.configuration().names() rather than clearing them, since a snapshot of the device history never had names. FullBackup::save needs a names parameter too, and TablesFile::save must pass the configuration's names to it. The test should load and restore both readable and unreadable files. It should check the names shown in the matrix and confirm that a single undo restores the earlier tables and the earlier name.